The tracking exercises (Tracking Numbers/Letters and Sequences) have no adaptive mode, unlike several other therapy exercises. Patients should be able to start at a chosen level and have the difficulty rise or fall between pages. Each level must be a setting both options screens accept, and each step must be genuinely harder than the one before.

Right now the tracking rules file only validates options such as sequence length and the pages limit, and nothing describes an adaptive ladder for these exercises. The knobs that set difficulty are speed (cboSpeed), font size (cboFont) and the border checkbox (Check1). Because one ladder is shared by both exercises, every level has to sit inside both SpeedList and FontList for the regular exercise and for Sequences. That is why the sizes stop at 30, the largest Sequences offers. Level by level, each step should lower the speed, shrink the font or drop the border, and none of those may get easier. The border turns off once, at level 5, while speed and size stay put on that step, so the change still counts as harder.

I'm putting the ladder in a Tracking namespace and declaring it next to PagesLimitValue. Eye Rotations gets its own ladder over speed and disc size. The tests need to check that every value is accepted on both screens, that each step tightens at least one setting and loosens none, that the level only changes when a new page starts, and that a missed target is judged wrong.